The scan-line decoder can only store a plane line as one byte per pixel, and with an inverted sense: 0 where the file's bit is set, 1 where it is clear. Bitmap output could use the file's bytes almost as they stand, so the expansion is wasted work there. The decoder should be able to store a line either packed, eight pixels a byte as in the file, or expanded with 1 for set and 0 for clear. It should also stop depending on state shared across the whole conversion run. Both storage forms must decode every record identically, and the tests should prove that.

Today the test helper builds a `run_state`, fills a row of `line_length(h)` bytes with 7, and calls `decode_plane_line(run, h, 0, row)`. It maps `PLANE_SET` to '#', `PLANE_CLEAR` to '.' and anything else to '?', and reads `run.line_repeat`, which starts at 1. A failure is caught as `exit.line`, which carries the "gemconv: " prefix. The decoder is changing shape. It now takes the input, the header, a layout, the row and a small trace description. It returns the count of the last vertical repeat in the line, or `NO_REPEAT`. `pm_exit` now holds the bare message, with the prefixed line built by `pm_exitline`. The helper has to follow all of that.

The central choice is how to test two layouts without doubling every case table. I split the helper. `decode_in` decodes in one layout. `decode` runs it for packed and for expanded, checks that failure, plane, repeat and bytes left match, and returns the expanded result. Every existing case then covers both layouts for free, and the expected strings stay as pixel strings. Only the expanded run gets the trace flag, so a traced test sees each record once and not twice.

The "untouched" marker needs care. In the expanded layout, 7 is still neither 0 nor 1, so it works as before. In the packed layout a byte is eight pixels and any value is a legal pattern. There I fill with 0x5A, keep a copy, and call a whole byte '?' when it still equals its original value. This relies on every record covering whole bytes, which the decoder's own comment now states. One gap remains: a bit string that writes 0x5A literally would look untouched. I checked the literal bytes the cases use, such as 0xA1, 0xF0, 0x0F, 0xC3, 0x55 and 0xFF, and none is 0x5A. Future cases need to keep avoiding it. The packed row is sized by `line_bytes`, while the pixel loop still runs over `line_length(h)`, so the padding shows up in both layouts.

Expectations change in a few places. A line with no repeat record now reports `NO_REPEAT` where it used to report 1. "Vertical repeat first" still gives 3. "Mid-line, last wins" still gives 0, which proves an explicit 0 is kept apart from "no repeat". `StopsReadingOnceTheLineIsFull` expects `NO_REPEAT` too. The damaged-record table compares bare messages, and the debug test expects "bad solid run repeat count" without the prefix. The trace lines themselves still carry "gemconv: ". `traced` calls `pnm_init` with an argv of "gemconv" so the message prefix is settled.

I also want a case that stresses pattern runs in the packed layout. There a pattern likely becomes repeated byte copies, and a multi-byte pattern is where an off-by-one in the stride would hide. The new case uses width 120, a pattern length of 3 with bytes 0x80 0x00 0x01, and 5 copies. That is 15 bytes, which fills the line exactly. Each 24-pixel copy reads as a set pixel, 22 clear pixels and a set pixel, and I build the expected string with a small lambda.

Beyond this file, the driver and row loop that used `run_state`, `PLANE_SET` and `run.line_repeat` probably need reworking to pass the input and trace state explicitly. The meaning of `NO_REPEAT` also needs handling where output rows are counted. That code still needs a look.